When the window manager maximises, restores or moves a top-level window, the program's copy of the window's place and size gets echoed back to the display. Because the display's reports are queued, that echo can carry a stale size or place, which the display then treats as a program request. The result is that the window manager's own placement gets undone, often leaving the window half-way. A window the window manager puts somewhere should stay where it was put. When the manager takes a window out of maximised state, the window should follow the manager's place, not the normal rect kept here.

Today the Moved handler calls SetWindowPos with SWP_NOSIZE and the Resized handler with SWP_NOMOVE, so each report carries only half of the truth. SyncTopLevel then calls Top->SetBounds(w->Rect) whenever the move or size flag is clear, which pushes the stale other half back to the display. The display reads that as the program's own request and undoes a maximise or restore it is still in the middle of. The restore path in SetShowState also jumps to NormalRect. With a manager that maximises one direction at a time, NormalRect can hold a half-way place.

I want a private SetWindowPos flag in the same style as SWP_MOVEDWITHPICTURE, declared here. It marks a top-level placement that comes from the display. SetWindowPos strips the flag and keeps the requested rect. SyncTopLevel gets an optional displaySaid rect and skips SetBounds when the window ended exactly there. If WM_WINDOWPOSCHANGING altered the rect, the program's result is still pushed. The input handlers send the full bounds with this flag, but a minimised window keeps its size on a move. On restore, SetShowState takes displayBounds when it is given. When Unmaximize reports that the manager restores by itself, it keeps the current Rect instead. The headless driver needs a bounds argument on RestoredFromMaximizedByDesktop. Tests should check that a display-reported move or resize makes no SetBounds call, that a restore adopts the given bounds, and that a program-changed rect is still sent.